Saved proxy credentials are read from the proxy ini file whenever a regular file exists at that path. Nothing checks who owns the file or its folder, or whether others can write to them. That folder may sit in a shared temporary location, so another user could place a file there and have their values taken as ours. The store should be read only when both the folder and the file belong to this user and are closed to group and others. Anything else should count as "nothing saved" and leave a warning in the log.

Today ProxyIniExists only runs lstat on ProxyIniPath() and asks S_ISREG, so any regular file at that path is accepted. The writer side is stricter. CreateProxyIniFile opens with O_NOFOLLOW, runs fstat, requires a regular file owned by geteuid(), and tightens a loose mode with fchmod. MakePrivateDir does a similar owner check on the folder, but through lstat and then chmod by path. The readers apply only the regular-file check, and that is the gap.

The two sides need different answers. A writer may repair a file or folder that is ours but open to group or others, because it is about to replace the contents anyway. A reader cannot repair anything: whatever a loose or foreign store holds may already have been put there by someone else. So I want one classification shared by both sides, with three outcomes: Foreign, Loose and Private. It goes in the utility library. A small helper built on it takes an open fd, and writers use it to fix a Loose one with fchmod. CreateProxyIniFile and MakePrivateDir then share this code. MakePrivateDir should also open the folder with O_DIRECTORY|O_NOFOLLOW and change the mode on that fd instead of by path. ProxyIniExists must require Private for both the folder, by lstat on the path up to the last '/', and the file. If either fails, it logs through PROXY_LOG at warning level and returns false. Because lstat is used, a link in place of the file is of neither type and is refused.

A test, which needs root for chown, should cover four cases. The first is another user's folder with mode 0777. The second is our own folder left open to everyone. The third is another user's file inside our private folder. The fourth is a symlink in place of the file. In each case GetProxyInfo, which probably goes through ProxyIniExists, should return false and give back an empty user and domain.